The maprole.txt dump does not write the stored rows for roles on the current map. For those roles it writes their live position, heading and pose, and for a role caught turning it writes the passing heading, not the stored one. So the file disagrees with what is actually stored until the map is left or the game saved. The dump should write every row exactly as stored, current map included, so it can be trusted as a faithful image of the row data.

Today write_maprole_txt walks every row with for_each_maps_role_row and passes each one through as_it_stands before formatting it with row_line. For a row whose RoleID is nonzero and within party_role_limit, as_it_stands searches gmMapRole for a live role with the same RoleID. If it finds one, it overlays that role's current state onto a copy of the row through row_of_role, using map_record.map_number. The stored row itself is untouched, but the dump reports values that exist nowhere in storage. That mix is the problem: a reader cannot tell stored values from live ones.

I will drop as_it_stands and have the loop format the row it is given. I could narrow the overlay, for example only skipping turning roles, but any overlay keeps the same ambiguity, so removing it is the cleaner choice. With it gone, the file no longer needs data/map_role.h or field/map_file.h. Those includes probably only served the overlay, and I should confirm nothing else in the file uses them before deleting them.

The existing test must flip its expectation. With rows 1/1001 and 12/1002 loaded, it still moves live role 1001 to X 2345.7, Z 678.2, DIR 181 and sets anim.qq to 9. The dump should now show pose 4, heading 90 and position 100, -10, 300 for 1001, the same values as row 12. The turning setup (STATE bits and kept_dir) no longer matters, so I will remove it. The check that the stored row's X stays 100 also becomes redundant, since the dump line itself now shows the stored values. I will rename the test and rewrite its comment to match.